Two soak tests each keep their own copy of the open-file counting and settling helpers. The other one also has its own live-heap measurement. The copies have already drifted: one waits five seconds, the other three. The tests should share one definition of these process-usage measurements so they stay consistent and are maintained in one place.

Right now this soak test defines OpenFileCount, which counts the entries under /proc/self/fd, and SettledOpenFileCount. That one polls every 10 ms, up to 500 times, until the count falls to the expected value, because the server's threads close their side of each connection a moment after the client does. The harvest soak test has a near-identical pair, but it polls only 300 times. It also has LiveHeapBytes with its ASan/mallinfo2 switch. That duplication is why the wait limits drifted apart.

I'm moving these into a shared test header, tests/net/process_usage.h, in testing::, next to LoopbackServer. Each test then just uses testing::SettledOpenFileCount. Both files drop the <filesystem> include. The harvest test also drops its ASan macro block. The shared version has to pick one wait limit. Taking the longer one probably keeps the slower test from flaking, and the shorter one would only save time on a leak that fails anyway. This file may still need <chrono> and <thread> for its own use, so I'm leaving those includes alone. The tests' assertions stay unchanged. The check is that both soak tests still build and pass against the shared helpers.